The menu bar panel has two kinds of clickable controls, the highlightable rows and the square symbol buttons. Each keeps its own copy of the same hover tracking: a flag set when the pointer enters, cleared when it leaves, and a repaint. The two copies have to be kept in step by hand, and any further hover-aware control would need a third. I want this pointer-tracking behaviour to live in one place that both controls share, so it stays consistent and is easy to reuse. What each control draws and when it shows a highlight must not change.

Right now MenuBarRowButton and MenuBarIconButton both derive straight from QAbstractButton. Each declares a private m_hovering flag that starts false. Each overrides enterEvent and leaveEvent with the same body: call the QAbstractButton version, set or clear the flag, call update(). Their paint code then reads the flag. The row skips painting entirely unless it is hovered or down, and otherwise draws a rounded rect with its corner radius. The icon button always fills its rounded rect, choosing controlFillHover or controlFill based on the flag. The cause is plain copy-paste, and the two copies can drift apart.

I'll add a small intermediate class, MenuBarHoverButton, that derives from QAbstractButton and inherits its constructors. It owns the m_hovering flag and the two event overrides, and it exposes the state to subclasses through a protected isHovering(). Both panel buttons will derive from it and drop their own flag and overrides. The paint code switches from reading m_hovering to calling isHovering(). Keeping the flag private in the base class means subclasses can read the state but not write it. I considered a free helper function or an event filter. A base class fits better, because the state is per widget and must trigger update() on that widget, and both classes already use the override style. I'm also leaving Q_OBJECT off the base. It adds no signals, slots or properties, and the subclasses still declare Q_OBJECT themselves. I still need to confirm that moc and the build are fine with a non-Q_OBJECT class sitting in the middle of the hierarchy.

Both constructors' initializer lists now name MenuBarHoverButton(parent) where they used to name QAbstractButton(parent). The inherited constructor makes that work unchanged. The enter and leave bodies stay exactly as they are, including calling the base QAbstractButton handler before changing the flag, so the event ordering does not move. Neither subclass overrides these events any more, so nothing can quietly skip the shared behaviour. If a later subclass does override them, it must chain to MenuBarHoverButton.

Among the edge cases, a disabled icon button still paints its fill, and the hover colour still depends only on the flag, exactly as before. The row still shows its highlight while it is pressed, because isDown() is checked separately. I'll search for any other uses of m_hovering on these classes, for example in makeMenuBarActionRow or other helpers, and check that nothing calls the removed overrides by name.

For a test, I'd send Enter and Leave events to each button, check that isHovering() flips through a test subclass, and check that a repaint is scheduled. For the row, I'd also confirm that nothing is drawn while it is neither hovered nor down.